While the radargram document is being changed elsewhere, for example by a long processing run, the view window's overview strip under the radargram still repaints from the model, and so does the canvas. It can read headers and samples that are half rewritten and draw garbage or worse. The strip should keep showing what it last drew and read nothing of the model until the change is finished.

Right now TOverviewStrip::paintEvent calls TraceCount(), which reads the model's header and trace headers. Whenever the strip is stale or its size no longer matches pixels_, it re-renders through RenderBScan over the whole profile. Nothing stops this while another part of the program holds the document and mutates it. The canvas is getting a frozen state driven by TDocumentUse::UseChanged through the view window, and the strip needs the same treatment because the window will call SetFrozen on it too.

I'll mirror the canvas. SetFrozen grabs a pixmap of the strip as it looks now, but only if the strip is visible, since a hidden widget has nothing worth keeping. It grabs before setting frozen_, so the paint that grab triggers can still read the model. TraceCount returns zero while frozen, so every other path that goes through it reads nothing either. That probably includes XOfTrace and the press and drag handling. paintEvent fills the background and draws the kept pixmap whatever the current size, then returns. On thaw the pixmap is dropped and the next paint renders normally. I'm adding renderCount_ with a RenderCount() accessor so a test can check that a strip frozen, then resized or repainted, renders nothing, and that after thawing a stale strip renders again.